At start-up every dialog the main window can show is built and attached to it: the particle properties, launch settings, resolution, warning threshold and about boxes. Most sessions never open most of them. Each command has to guard against a dialog that is not attached yet, and tests and the screenshot tool have to build and attach the dialogs by hand. The main window should make each dialog the first time it is needed and own it from then on. The stored places of the properties and launch settings dialogs must still be applied when they first open and written back to the settings. A dialog that was never opened must keep the place it was given.

Today the header gives the main window public raw pointers: setDialog, resolutionDialog, launchDialog, aboutDialog and thresholdDialog. They are null until something outside assigns them after construction. Commands such as editResolution and editWarningThreshold begin with a null check and silently do nothing when the pointer is null. The application start-up probably builds all five dialogs, moves the set and launch dialogs to their stored places, and later reads those positions back through the pointers when it saves the settings. Tests like the options test own dialog objects only so they can plug them in.

I want the main window to own the dialogs through unique_ptr members and reach them through private accessors: setDialog(), launchDialog(), resolutionDialog(), thresholdDialog() and aboutDialog(). Each accessor creates its dialog on first call and lives in a new main_window_dialogs.cpp. That removes the null checks and the outside wiring. The one thing start-up really contributes is the two remembered places. For those I add a small DialogPlaces struct holding two QPoints, plus setDialogPlaces() and dialogPlaces(). The accessor moves a dialog to its place when it first makes it. dialogPlaces() reports the live position of a dialog that exists and the stored point for one that does not, so a dialog never opened keeps the place it was given, even an off-screen one. The off-screen correction only happens when the dialog is made. The places are in device pixels, as stored. I keep the viewer as an attached pointer because it is a separate top-level window made with the application.

The unique_ptrs are declared last among the members so they are destroyed first. The launch dialog points at file choosers owned by the window, and those must outlive it.

Other things have to follow. The application start-up should call setDialogPlaces() and build its settings from dialogPlaces(). The screenshot tool can no longer reach the dialogs, so it should open them through the commands (addSet or editSet, launch, editResolution, editWarningThreshold, showAbout) with a ModalRunner handler that grabs each picture. The interface-text walk has to create its own dialog instances, because unopened dialogs no longer exist as top-level widgets. Tests should check three things: the default places (30,30) and (50,50) are reported through dialogPlaces(); stored places that are off every screen survive unchanged while the dialogs are unopened; and once the dialogs are opened they land on the screen and the settings record those positions. The About test should identify the dialog by its type instead of by its address.